The Qt tests that close the editor while a dialog or the command loop is waiting drive everything with fixed timer delays: 50 ms before acting in the query, 400 ms or 50 ms before looking again, 20 ms before the second close, and a 3-second fallback key. These timings guess when a loop is actually waiting. On a slow or loaded machine they race, and on a fast one they waste time. The tests should act exactly when the loop they target is waiting. If that never happens, they should fail with a message saying which wait it was, not hang or pass by luck.

Today the editor-close test schedules its steps with QTimer::singleShot. After 50 ms it sets up an answer to the editor's Save question if the text was typed, then closes the editor. A second timer, 400 ms when typed and 50 ms otherwise, then checks whether the editor is still visible and clicks the query's OK. Later a 20 ms timer closes the editor again at the command loop's wait. A separate 3000 ms timer called nobody pushes an 'H' key so that a close that reaches no one ends the wait instead of hanging it. None of this knows whether the query's loop is actually waiting. The 400 ms is just a margin for the Save box and the close to settle. The query test uses the same pattern.

I want each step tied to an observable state. For a dialog loop I use a KitLoop on the kit and the query window, whose whenWaiting runs an action once that loop is waiting. Each step gets a label, which probably names the wait in the failure if it never arrives. Nesting the second whenWaiting inside the first means "after the query has taken the close and waits again". That is what the 400 ms was trying to approximate. The command loop has no dialog window, so there I use a general when with a condition. The condition holds when loopDepth() is deeper than where the test stood and the kit's event queue is empty, meaning the loop has entered its wait and has nothing left to take. I don't simply stretch the delays, because that only makes the race rarer and the suite slower.

The second round has an awkward case. If the close reaches the program, WINCHECK returns CODE_EDIT_CLOSED and the loop exits, so the inner "wait after the close" should never hold. If the close reaches nobody, the loop waits again with an empty queue. Then pushing 'H' ends it and the EXPECT on the key fails cleanly. The fallback passed to when is also aKey, so a condition that never comes probably still unblocks the loop. A QObject thisRound scopes these callbacks to one pass of the typed loop, so leftovers probably die with it and do not fire into the next round.

The polling whenModal helper leaves the app header and probably lives in the new when header with the rest. The app header includes that header, so existing callers still see it. The app header no longer pulls in QTimer, so a test file that used QTimer through it needs its own include. The query test moves to whenWaiting in the same way.

The tests should still pin down the same things: the editor stays up while the query runs, the file holds the saved text, and the next close yields CODE_EDIT_CLOSED. Now each step happens at the wait it names.